When the client reads slowly or not at all, answers waiting to be written can hold the MCP stdio program's memory well above what its buffering should need. The test currently allows a peak of up to 512 MiB. The peak should stay within the response budget plus the answers handed to the output, so memory use stays predictable.

The test LargeAnswersWaitingForTheClientHoldTheMemoryAtTheBound sends many tool calls whose answers are large lists to a client that reads slowly or not at all. When kMemoryBoundsApply is set, it requires a peak below 512 * 1024 KiB. That ceiling is loose enough that the program could buffer far more than it means to and still pass. The intended bound is the 256 MiB response budget plus the 64 MiB of answers handed to the output. That is 320 MiB, so 384 MiB leaves room for the program itself. I probably need to check the output path so that only about 64 MiB of serialized answers are queued for writing. Any further answers should wait on the budget instead of piling up in the writer.

I will tighten the assertion to 384 * 1024 KiB and write the arithmetic into the test's comment, so the number can be traced to the two limits. The other checks stay the same and still matter under the tighter limit. Every call must be answered exactly once, the exit status must be 0, and the peak is printed per case. Together they show that holding memory down never drops or duplicates an answer.